The console passes a native command's answer straight to the host, even when the dispatcher refused it with "ERR" or a read came back shorter than asked. The host then takes that as data. Such answers should fail with a clear error, as the traffic manager's own checks already do.

Today TrafficManager::AnswerIsData decides inline whether an answer counts as data. A read (NATIVE_READ_BUFFER or NATIVE_READ_EEPROM) with fewer bytes than command.Length is short. An answer matching kRefusalAnswer is a refusal, unless it is a read that asked for exactly kRefusalAnswerLength bytes, because such a read cannot be told apart from data. ConsoleAppLogic::HandleIncomingEvents applies none of these checks: it copies whatever native event arrives into resultBuffer_. I don't want to copy the rule there. I'll declare a shared CheckAnswer in this header, next to NativeCommand_t, returning kNone, kShort or kRefused. The header comment states the rule, including that an answer longer than asked is accepted.

AnswerIsData then switches on the fault and keeps its log texts. The console needs to remember the command it is waiting on. I'll store its Type and Length under resultLock_ when it is sent. On a fault it sets resultLength_ to zero and records failure text. Tests should cover: a short read fails; "ERR" for a write fails; "ERR" for a 3-byte read passes as data; a longer answer passes.